Finding the program's own file for argument 0 is tied to Linux: it calls realpath on the given --program path, or on /proc/self/exe when none is given. The platform layer is being split so that other hosts such as Win32 can build it. Finding the running executable has to work on each host.

Today program_dos_path chooses /proc/self/exe when no program is given and passes the choice to realpath. Both belong to Linux, and this function otherwise only maps a host path onto the mounts through platform_dos_path. That mapping is host-neutral. The floppy media and the fault parser are being moved behind per-host helpers in platform_internal.h, so I give this lookup the same treatment. A host_program_file call fills in the real path, and each host's folder decides how. A Windows version would probably use its own way to name the running module. I considered a #ifdef inside this file, but that clashes with the rule that src/platform itself does not depend on the host.

The error message can no longer print host_path, because that variable goes away. When program is null I name "(the running executable)" and no longer print a /proc path. The Linux helper must keep the old behaviour exactly: realpath of --program or of /proc/self/exe, returning 0, or -1 on failure. It must also respect the buffer size. A test should check that argument 0 still resolves both with and without --program, and that a missing --program file still fails with "cannot find the program file".